When a payments or warnings page of a contract has a record in edit, the contract window still lets the user move to another contract, add, copy, delete, refresh or filter. The edit can then end up tied to the wrong contract. The page's edit should belong to its contract, and the contract window should hold still until that edit is stored or dropped. Other windows and pages with their own toolbars should follow the same rule.

Today the contract's payments and warnings pages derive from a contract-specific page base called TPactPage. That base keeps the owning contract in `contract_` and has no way to hold the contract window while a page record is in edit. I'm moving the behaviour into a general record page in the shell, TRecordPage, which takes its master record set through `setMaster` and reports `editStateChanged`. Pages under other document windows can then use it too. TfrmPact listens to that signal and disables the grid and its navigation and record buttons. It checks both the page's edit state and its own.

In this hostile-input test, the loop over the two pages casts them to the page base type so it can reach `binder()`. Once the pages derive from TRecordPage, that cast has to name TRecordPage instead of TPactPage. The test's behaviour should not change: it still walks each page's binder and counts the cases. The new edit-session test should pin down that no other stored row changes while a page edit is open, and that the edit ends as kept, stored whole or dropped whole.